Several parts of the project each carry their own small text routines: trimming, lowering case, reading integers, hex bytes and decimal numbers, and writing numbers back. The copies disagree. Some fold case through the C locale, which can alter bytes of UTF-8 text. The worksheet reads decimals with the C runtime, so the locale can change how a decimal point is read. The card simulator has its own hand-made decimal reader. Configuration and worksheet values should be read the same way everywhere, in C notation and whatever the locale, with case folding that touches only ASCII letters.

The simulator's configuration reader defines its own trim, which strips whatever isspace accepts, and its own lower, built on tolower. It also has parseReal, which adds up decimal digits in a long double, scales the result by powl(10, scale) and rejects exponents beyond ±300. Its parseInteger walks the digits by hand and stops once the value passes 0x7FFFFFFFFFFF. parseHexByte strips an optional 0x, puts "0x" back in front of one or two digits and hands the text to parseInteger. The worksheet reader, the path code, the state saver and the driver-key parser each keep a copy of one or more of these, and the copies differ from one another.

Two of the differences can change results. tolower and isspace depend on the C locale, so under some locales the simulator could alter bytes that belong to UTF-8 characters in its configuration. The worksheet's parseDouble calls strtod, which reads the locale's decimal separator; its ban on commas only partly covers that. parseReal avoids the locale, but multiplying by a power of ten does not always round to the nearest double, so it probably reads some values slightly differently from the worksheet. I want one shared set of routines in the common strings header and every caller using it.

I could keep parseReal and fix its rounding, or make the worksheet's strtod ignore the locale. Either way two readers would remain, and the next difference would go unnoticed again. So the simulator uses velk::trim and velk::lowerAscii, and its numbers go through velk::parseNumber. parseInteger keeps its simcard signature and its 0x7FFFFFFFFFFF limit, which I now state in its comment, but its digits go through velk::parseDigits with base 10 or 16. parseHexByte calls parseDigits with base 16 directly, so it no longer builds a string just to parse it. math.h is no longer needed.

Several edge cases need a check. parseHexByte used to reject empty digits explicitly; now it relies on parseDigits rejecting an empty view, which also covers a lone sign or "-0x". parseDigits has to reject signs, or "0x-1" would start to pass. The old loop checked the limit after every digit, so it could never overflow; checking once at the end is correct only if parseDigits itself refuses values that do not fit in 64 bits, and I need to confirm that. I also need to check what parseNumber accepts: "1.", ".5", very large exponents and non-finite results, compared with parseReal and with the worksheet's old parseDouble. And velk::trim's default set of blanks needs a look, because the simulator relied on isspace, which also strips \v, \f and \n. The worksheet passes " \t\r" explicitly.

The other copies change along with this one. The worksheet's trim and lower become thin wrappers, and parseDouble and parseWhole give way to parseNumber and parseInteger. Its channel key still accepts decimal digits only, because of the find_first_not_of check. The path code drops its own lowerAscii, and the driver-key parser stops using tolower. The state saver writes numbers with formatNumber and area lines with hexBytes. The --save-at messages then show the value exactly as it reads back instead of through %g.

Tests should cover the following. A hex byte with and without 0x, with one and with three digits, and as a bare "0x". Integers at exactly 0x7FFFFFFFFFFF and one above it, for both signs, plus "+", "-" and "-0x". Decimals in plain and exponent form, read the same under a locale whose decimal mark is a comma. Mixed-case UTF-8 keys, where only the ASCII letters change. An area line from the saver that is identical byte for byte to the old " %02X" form, and numbers that read back exactly as they were written.